If a plug-in's state is captured while a save runs in the background, the project is marked saved once that save finishes, even though the file lacks the new plug-in state. Quitting then loses that state without any warning. A save should only mark the project saved when the file holds everything.

The save job gets a copy of the project, and the finished `SaveDone` carries a `ProjectTag` with the copy's identity and revision. On completion, the project is marked clean if the current revision equals the tagged one. Plug-in state captures set the unsaved flag without bumping the revision. So a capture that lands between taking the copy and the save finishing passes that check, and the flag gets cleared wrongly.

I'll keep a counter on `App` for state captures that change a slot. I'll put its value at copy time into the tag and require both the revision and the counter to match before clearing dirty. I'd rather not bump the revision on captures, because that probably has wider effects. In this header, `save_project_job` gets a defaulted parameter for the count, so other callers keep compiling. `save_project_to` has to pass the counter captured alongside the copy. The capture sites that should increment it still need a look. A test should deliver a save whose tag has the same revision but an older count and check the project stays dirty. With matching counts it should come out clean.